On the server edition, the `tun_trial` query value should count as a trial length only when the whole value is a decimal number. Values with trailing or embedded junk, like "1-2" or "90-", must give no trial rather than the number at the front.

The cases in the TunTrialFromQuery table already pin down that "-5" and an overflowing value give 0s, and that OpenWrt and FnOS never get a trial. Nothing pins down values that only start with digits. The parser probably reads a numeric prefix, strtol-style, and stops at the first non-digit, so "1-2", "90-", "5+" or "90 " would quietly turn into a length. I want the whole value to be a number, because a length taken from the front of a malformed value is surprising and hard to spot.

The edge cases come from URL decoding. "%2B" decodes to a plus sign, while a bare "+" decodes to a space. I will accept one leading plus, so "%2B90" gives 90s. A trailing space ("90+"), a trailing plus ("5%2B"), a lone sign ("-" or "%2B"), and a plus followed by a minus ("%2B-90") must all give 0s. The existing loop over `cases` can check all of this on the server edition with no new harness.